Loading a scene allocates a brand-new property collection for every node it reads. On large scenes that is a lot of needless allocation and teardown. Reuse one collection across nodes instead. Nodes that keep a hold on the collection, and loads nested inside reading a value, must behave exactly as they do today.

Today `SceneFileReader::loadProperties` builds a fresh `CPropertyCollection` in a `SmartPointer` for each node. It then calls `readXml` and `readProperties`, and the collection dies when the function returns unless the node kept a hold of it. I want a single thread_local spare that is reused between nodes, emptied with `clear()` after each one so that no value read stays referenced. Using a member of the reader instead is the obvious alternative, but that is awkward when a property value's reading triggers a nested load. For the same reason I move the spare out while it is in use. A nested call then finds it empty and makes its own collection.

The spare is handed back only if `getReferenceCount()` is 1, since a node may keep the collection. It is also replaced when its content manager differs from the node's. I need `<utility>` for `std::move`. Tests should pin down three things: values from one node never leak into the next, a retained collection is left untouched, and nested loads still work.